When the application runs under a desktop locale that writes decimals with a comma (German, French, Russian and so on), the UI toolkit installs that locale at startup. After that, sizes in the block pair rule table such as "0.125" or "0.75" no longer read as fractions. A rule's computed width and height come out wrong, and the diagram layout breaks. Sizes in rule rows must mean the same thing whatever locale the process runs under, and a test should guard this.

In the rule notation, the real-expression parser scans a run of digits and dots for a size literal and hands it to std::strtod. strtod follows LC_NUMERIC. Under a locale whose decimal point is ",", it stops at the ".", so "0.125" becomes 0. The parser also ignores strtod's end pointer, so nothing fails and the wrong value is silently stored in e.number. The rule rows always use a dot, so the parse must not depend on the locale. The only check today is that at least one character was scanned, which raises "expected a size".

I could switch the locale around each call to strtod, or use a classic-locale stringstream. std::from_chars is simpler: it never reads the locale and it reports where it stopped. I'll parse the scanned range with it. I'll also raise "expected a size" when the range is empty, when from_chars returns an error, or when it stops short of the scanned end. That last case catches things like "1.2.3", which strtod used to truncate quietly. This needs <charconv>, and the compiler must support floating-point from_chars.

The test has to switch LC_NUMERIC to some installed locale that uses a comma. Which ones exist varies by machine, so I'll try several and check localeconv()->decimal_point. If none is found, the test skips. The rule is compiled under that locale, and the previous locale is restored before any assertion, so a failure can't leak the setting into other tests. The test then evaluates the width and height of a row with "+ 0.125" and "+ 0.75" and checks exact values, 2.125 and 1.75. Both are representable in binary, so an exact comparison is fine.